Looking up a converter by name does work it doesn't need on every call. For the builtin converters it imports the builtins module and looks up the attribute each time. For the JSON converter it imports the json module and resolves loads each time. Lookups should reuse names and module references that are resolved once, matching how neighbouring code now does it. The returned converters and the KeyError for unknown names must stay the same.

Right now `converter` takes a name as a `py::handle`, which may or may not be a string. It checks the name against a string_view table of builtin converters and, on a match, calls `py::module_::import("builtins").attr(text.c_str())`. For the JSON converter name it runs `py::module_::import("json").attr("loads")`. Each of these builds Python strings and looks up modules on every call. Other files are moving to `vrt::name` for interned attribute names and `vrt::global` for module-level objects. So I'm turning the builtin table into pointers to `vrt::name` constants, returning `vrt::builtin(*builtin)`, and reading loads from a `vrt::global json_module`.

That global probably resolves "json" as an attribute of this extension module rather than importing it. If so, the module init has to bind `m.attr("json")` to the imported json module, and that should happen before anything can call `converter`. The name matching still compares the text against the C string of each name, so "str", "int", "float", "list" and "dict" all still resolve. The imported converters, "bool", and the KeyError path for unknown or non-string names stay the same. A test should check that each builtin name returns the actual builtin type, that the JSON name returns `json.loads` itself, and that an unknown name still raises KeyError.